The splash render loop gives no way to measure its frame rate. A run should optionally report how many frames it drew and how long they took, so smoothness can be checked. Frame dumps should also come earlier in the animation.

Right now RenderLoop calls FrameDump::AfterFrame just before SwapBuffers. That call captures up to two frames at fixed delays from the first frame, and only when QUARVIS_SPLASH_FRAME_DUMP names a folder. Nothing collects per-frame timing. The loop already computes FrameTime through RecordFrameTime, so I can feed that value to a counter once the swap is done. I would rather widen the existing singleton into FrameDiagnostics than add a second global. It then holds both the dump, renamed BeforeSwap since it runs before the swap, and a new FrameDone hook. Counting is switched on by QUARVIS_SPLASH_FRAME_RATE starting with '1'. The totals are printed once from wWinMain after the form is destroyed.

FrameDone has to run after RecordFrameTime, or it will read the previous frame's time. That timing matters most on the first frame. The dump delays move to 150 and 450 ms. A test should check three things: nothing is counted or printed when the variable is unset, the frame count matches the loop iterations, and the milliseconds total is the sum of the FrameTime values.